The program's icon is built by a static member of the main browser window class. Because of this, the process entry point and the trader tools' tray notification depend on the whole browser form only to get an icon. Both should be able to get the same multi-size icon without reaching into that window class.

Today run_browser_process sets the application icon through TVelkoBrowserFrm::program_icon(). The trader tools call the same static when they create their QSystemTrayIcon. That method lives in the window's file and only collects program_icon_pixmap at sizes 16, 32, 48 and 64 into a QIcon. The pixmap helper already sits in its own program_icon unit. The window class is also being trimmed: its creation and closing state is moving into a lifecycle object. So the icon is one more thing the form should stop owning.

I am moving the QIcon builder next to program_icon_pixmap as a free function, rx42::program_icon(), with the same four sizes. Callers then include program_icon.h and call it directly. In this file that means one new include and the setWindowIcon call. The velko_browser_frm.h include stays, because the process still runs the browser form. The old static and the window file's QPainter, QPixmap and program_icon includes can go. The icon does not change, so a test only needs to confirm that both callers build against the free function.